Short dates and date-times in the interface (like "Jun 1, 2025 • 07:05") don't follow the user's chosen format locale today. They should come out in the locale's own order, with year, abbreviated month and day, and stay in the same family as the existing locale-aware date-time formatting. A date must show the calendar day it holds, with no time-zone conversion that could shift it to the day before or after. A date-time should be shown in local time, followed by a bullet and a 24-hour two-digit hour and minute.

This file already turns a DateTime into locale-aware text through ICU, using the format locale and icuLocale. The short date text probably lives in separate date-text code that does not go through ICU or the chosen locale. Its test now has to include this module's header instead, so the short forms should sit here next to formatLocalDateTime. Whatever else includes the old date-text header still needs a look. I'll declare the two functions in the header and note what each one guarantees.

For the date I ask DateTimePatternGenerator for the best "yMMMd" pattern in the chosen locale. If the generator can't be created, or gives back an empty pattern, I fall back to "MMM d, y". The tricky part is the time zone. Formatting the DateTime's instant directly would apply a zone offset, and a value near midnight could land on the neighbouring day. So I build a GregorianCalendar in Etc/UTC, clear it, and set the value's own year, month minus one, and day at 12:00. I also set the formatter to UTC, which keeps the printed fields exactly as they were given. If the calendar reports a failure, I return the first ten characters of the ISO 8601 string rather than garbage.

For the date-time I convert to local time first. I format that local value's date with the same function and append " • " plus the hour and minute, zero-padded with snprintf into a small array. I'm not asking ICU for the time part because the requirement is a fixed 24-hour "HH:mm" whatever the locale. Tests should pin "Jun 1, 2025" for en-US and a different field order for some other locale. They should check that a value late in the day still prints its own date, and that single-digit hours and minutes come out padded, as in "07:05".